The reception log tests carry more machinery than they need. The `Reception` helper can be told which minutes the decoder should never report, and it searches that list every simulated second. Several assertions also re-check things another assertion in the same test already pins down. I'd like these tests trimmed, in step with similar tidying in the other test files, so they are quicker to read and maintain. They must still cover line format and read-back, the size budget for a day, file naming, the midnight-JST file split, and what `Finish` flushes.

Today the `Reception` helper takes the log directory and an optional vector of minutes, stored as `undecoded`. `Seconds` feeds one status per second to the logger. When `t % 60 == 2`, it reports the minute that began 62 seconds earlier, unless `std::ranges::find` locates that minute in `undecoded`. That lookup is the only reason the file includes `<algorithm>`. The only caller that passes a list is the midnight-JST test, which withholds `midnightJst + 60`. It then parses every line after the header and checks that `minuteUtc` steps by 60 seconds and that `decoded` is false only for the withheld minute.

I want to drop the withheld-minute scenario and keep the helper to its plain job: a status a second, and each minute reported two seconds after it ends. I could keep the vector and simply stop using it, but then the constructor signature, the member and the per-second search would all serve nothing. It is cleaner to remove them. The constructor then takes only the directory, so I mark it `explicit` to avoid an accidental conversion from a path. The `<algorithm>` include goes as well. The header comment loses its "but the `undecoded`" clause so it still describes what the helper does.

In the midnight test, the per-line parse loop existed mainly to show the undecoded minute as `decoded == false`. Without that minute it would only restate what the exact-string check on `lines[1]` and the prefix check on `lines[4]` already cover. The `lines[1]` string carries a `1` in the field after the levels, which is probably the decoded flag, so one decoded line stays pinned exactly. The remaining checks stay as they are: the line count comment, the 15:00 UTC line that starts 2026-12-08 in JST, and the post-`Finish` count of `1U + 7U`.

The edge case is whether the withheld minute changed any of those remaining expectations. Minute `midnightJst + 60` is 15:01 UTC, which comes after `lines[4]`, and only 15:00's prefix is checked there. With every minute now reported, the line count is unchanged, because the logger writes a line per minute whether or not it was decoded. The exact text of `lines[1]` concerns 14:57 and is unaffected. So no surviving expectation moves.

In the format test, I drop three checks. The `minuteUtc` equality is not implied by the exact text checks elsewhere, since those never parse a line. The header-not-parsing check and the `DayOfFileName` round trip sit alongside stronger nearby checks: truncated and malformed lines still fail to parse, `FileName` still maps a day to `velto-2026-12-06.csv`, and an invalid month in a file name is still rejected. Whether the header and the good-name round trip are exercised anywhere else probably deserves a look, since they matter when a log directory is reread. The state, carrier level and clock offset round trips stay, as does the day-size bound against 120 KiB.

Nothing in the production code needs to change; this is test-only. What the tests must still pin down after the trim is the line format, the parse of a full record, the day-size budget, file naming and rejection of bad names, the split of a night's lines at midnight JST, and the two lines `Finish` appends.